When the register cuts a line's result list short, the batch run gives no sign of it. The final summary on stderr counts such lines as plain done, so the user cannot tell that some answers are incomplete. The summary should report how many lines were cut short. When a run resumes from kept results, the count should still cover the lines cut short in the earlier session.

Today PrintSummary adds the earlier session's done, skipped, firms and messages into the totals and prints the counts, unchecked and, when reading from the archive, the archived count. Nothing in it speaks of truncated lists. The run now counts cut lines in RunCounts.cut and writes a message carrying lookup::kListCutText for each such line. So the summary needs to add earlier.cut into the total and print ", cut short: N" only when the total is above zero, keeping the usual output unchanged otherwise. The difficulty is the resume case. The progress records give a per-line outcome and message count, but no cut flag. Rather than widen the progress format, I count how often kListCutText appears in the results kept so far, up to before.resultsBytes, with writer.Occurrences. I clamp a negative result to zero, since it probably signals a read failure, and narrow it to int. That needs lookup/list_run.h and <algorithm> for std::max.

Edge cases: a match may straddle the edge between two read pieces, and bytes past resultsBytes, such as records from an unfinished session, must not count. The test covers both: a text across the first piece's end counts once, text beyond the given size is ignored, and a size of zero yields zero.